Level files can currently ask for numbers the game cannot use. Examples are start credits or bounties in the billions, a spawn amount far above any sane count (or one that a 32-bit read wraps to a small value), and a spawn that starts before time zero. These levels should be refused with a message naming the attribute and its allowed range. They should not load and then misbehave. The level rule tests should cover each of these cases.

The rule table in LevelRules, ALevelBreakingARuleIsRefused, pairs a broken level with a fragment of the expected refusal message. It already covers things such as a too-long display name and a bad colour. It has nothing on numeric ranges. That means a startcredits of 1000001, an enemy kind or wave paying 1000001 credits, a spawn amount of 10001, or a startms of -100 has no test showing the level gets refused. The counterpart loading tests elsewhere check larger extremes such as two billion credits, -1e15 starts, 1e999 and 4294967297. Those messages read like "lies outside 0 to 1000000", so the bounds on the counts seem to be 1000000 for credits and 10000 for amount.

I want the cases here to sit just past the bound, not far beyond it, so they pin the exact limit. Hence 1000001 and 10001. For startms I only check that the message names "startms", because the exact wording for a negative start is probably phrased differently. The expected fragments for credits and amount are "must be a count up to 1000000" and "amount must lie from 1 to 10000". These have to match what the rule checker reports, which differs from the loader's wording, so I still need to confirm that text in the validator.

The kind case reuses the existing override slot that swaps in a custom enemy line, just like the bad-colour case. The start-credits case passes a replacement level header. Each of the other cases changes exactly one attribute, so any failure points at one rule.